The format-definition header does not follow one consistent layout. Trailing comments sit one, two, three or more spaces after the code, with alignment columns picked by hand, and the switch in IsArchiveBlockKind packs three case labels onto each line. The other sources are being brought to a single, tool-enforced layout, and this header should match it. That way the automatic formatter leaves it unchanged, and later edits produce only the differences that matter. Nothing about the defined values or behaviour may change. Only whitespace and line breaks.

This header is almost entirely constants: the magic size and search offsets, block header and coded payload offsets, block kinds, page layout and control record offsets, DIB header offsets, preview offsets and file flags. Nearly every line carries a trailing comment that gives a field's width or meaning. Those comments were aligned by hand. Some follow the code after three spaces. Others share a column inside one namespace, and that column drifts from group to group. In IsArchiveBlockKind the twelve accepted kinds are listed three per line.

The need is consistency, not a fix. The companion sources are moving to the same layout in the same pass. Function braces go on their own line, single-statement if and for bodies go on the next line, long parameter lists wrap near the column limit, and initializer tables either go one entry per line or align in columns. If this header is left as it is, the formatter rewrites it on the next touch. That change then lands mixed in with real edits and makes them harder to review.

So I apply the formatter's rules here too rather than inventing a house style by hand. A trailing comment gets two spaces before it. Comments on consecutive lines line up with each other. Each case label gets its own line. Some results look uneven. In the first group of search constants, ArchiveSearchStart takes its comment column from the longer StubSizeLimit line, while ArchiveSearchLength and its neighbours land on other columns. I keep what the formatter produces anyway, because any hand tweak would be undone on the next run. The one thing I do with a comment is choose where it sits. I change none of its wording, so notes such as "199,994", "8", "volatile: keeps the compiler from folding it", or the LOGFONTA remark stay exactly as they are.

Nothing semantic may move. Every constexpr value, every namespace, and the order of the cases stay as they are. The shifted byte table and the loop in ComposeArchiveMagic keep their content, and only the spacing before the comment on the volatile delta changes. The case list still covers the same twelve kinds and returns true for them, with false as the default. Because the whole header is constants and one small inline function, the compiled result should be identical. I also need to watch for any comment that wraps or runs past the column limit, and keep the explanatory block comments above each section intact.

The same treatment has to reach every source in the pass. That includes the file that builds the name tables for flags, systems, destinations and page types, the coder that runs jobs on a thread pool, and the reader test helpers that record blocks and screen sizes. Each should come out of the formatter with no further changes. Otherwise the layout is not really enforced and the mixed-diff problem comes back.

A test cannot check whitespace directly. What should pin the work down is that the existing archive-reading and building tests still pass without modification, which shows that no constant or case moved. A second formatter run over these files should also report no differences. If the build output can be compared byte for byte against the output from before the reformatting, that is the strongest check that the work is purely cosmetic.